When a feed handler reconnects and the clients hold many topics, the server resends every subscription at logon. When that backlog is larger than the configured output limit, the server treats the link as stalled and drops it, so it never recovers. A restored feed handler should receive every held topic without being cut off, however many there are.

Today FeedUp queues the re-subscriptions for every held topic, and then FlushUpstream writes them through WriteFeed. After sending what the socket takes, WriteFeed compares m_out.Pending() against m_cfg.m_nLimit. If the queue is over the limit, it takes the feed handler as one that stopped reading and reconnects. A large resubscription burst trips this at once, and the same thing happens on every reconnect. Raising the limit would only hide the problem and would weaken the guard against a handler that really is stuck. So I plan to track on CFeedLink how many front bytes of m_out are owed at logon. I record that count just before the logon flush writes, shrink it as bytes are sent, and leave it out of the limit check. Changes queued later still count against the limit.

The count has to be reset to zero wherever m_out is cleared, in StartConnect and FeedDown. The decrement is clamped, so writes beyond the owed bytes don't underflow it. I will add a default bOwed parameter to FlushUpstream so other callers stay the same. The test subscribes many long topic names, well past the limit, then kills and restores the feed. It checks that every topic arrives, that there is no second loss, that the state stays STATE_UP, and that updates still flow afterwards.